When a click on the write dialog's program button comes in while a clock request started after the dialog opened is still waiting, the click is held back and delivered again once that wait ends. If the user closes the dialog in the meantime, the held-back click still arrives. The write then runs from the hidden dialog while the main window is enabled again. A held-back click that arrives after the dialog has closed should do nothing. A test should cover this case.

Right now butPROGClick compares LinkSendsWaiting() with FSendsAtOpen. When more sends are waiting than when Execute began, it calls PostWhenLinkIdle to re-post BM_CLICK to butPROG and returns. Nothing checks whether the dialog is still open when that posted click finally arrives. FCanClose is still true at that point, because the write has not started, so FormCloseQuery lets the user close during the wait. ShowModal then returns and the main window is usable again. When the wait ends, the deferred click reaches the now-hidden button and starts the write. I'll add an FOpen flag. Execute sets it just before ShowModal and clears it afterwards. FormCloseQuery also clears it whenever it allows a close, so it is already false before the modal loop unwinds. The click handler returns at once when FOpen is false.

The same compare-then-post code appears in TfrmQVRead::WMAfterShow and in the main window's ClickedInsideASend, which compares against 0. I'll move it into one helper, DeferredWhileLinkBusy(Window, Msg, Since), next to PostWhenLinkIdle. Its declaration will carry the explanation that a wait from before the loop began cannot end before the loop does. The three callers then shrink to one line each. The FOpen check has to come before the deferral, so a click re-posted after the close is dropped and not deferred a second time.

The test should slow the phone so that a clock request is pending, click program, close the dialog before the wait ends, and then check that no write runs and no error or progress shows up.